The trailing comments on the long-option-only constants (`--parents`, `--max-ratio`, `--checksum`, `--list`) sit two columns left of the comment on the short-options string just above them. The block should read as one evenly aligned column, with no change in behaviour.

The constants kParents, kMaxRatio, kChecksum and kList hold 256 through 259. Each carries a trailing comment explaining that the option has no short form. Those comments start two columns before the comment on kShortOptions, so the block looks ragged. Anyone reading the option table sees two comment columns where there should be one. Nothing is functionally wrong: the values, the short option string and kMaxRatioLimit all stay as they are.

The least disruptive fix is to pad the four lines so their comments line up with the kShortOptions comment. Shifting that one comment left would also work, but it would change a different line and could pull its text out of line with the others. I leave the comment wording and the values untouched. The build should still compile with identical option values, so no new test is needed. The existing option-parsing tests for `--parents`, `--max-ratio`, `--checksum` and `--list` should keep passing unchanged. If the project runs a formatter, it is probably worth checking that it accepts this alignment.